The GTD sources and tests no longer match the project's formatting settings. Many lines run past the column limit, and several one-line function bodies and trailing-comment blocks are laid out in a way the formatter now rejects, so every formatter run produces a large unrelated diff. Bring these files, tests included, into line with the current formatting rules so that a format check passes cleanly and later reviews show only real edits. One constant in the GTD test file also looks unused and should go if nothing refers to it. Behaviour must not change.

The GTD test file and the GTD implementation files around it were formatted for a wider line than the formatter now accepts. Examples are the kValley initializer, the long EXPECT_EQ on the non-coplanar report string, the `want` expression in GtdSource.ThreeElementFactor, and the debug-line loops in GtdTrace.LinesByDebugLevel. The implementation side has the same kind of lines: the DIFFLD calls and the Appendf debug messages in RAYDIF, RAYDRR, RAYRFL, RAYRDR and RAYRDD. Short helpers such as gtdScale, spherical and wedge sit on one line, and the formatter now wants their bodies on separate lines. The trailing comments in the GtdCall struct are also one column off from the WA member's comment, so that block is not aligned either.

This is purely a layout problem. The fix is to run the formatter over each affected file rather than re-wrap lines by hand. Hand-wrapping would drift from the tool's output again, and the next formatter run would undo it. Changing the configuration back to a wider limit would be the other way out, but the aim is to match the settings the project has chosen, not to loosen them. So every wrapped line should be exactly what the formatter emits, including where it breaks inside a for-range initializer list or moves an assignment's right-hand side onto its own line.

String literals need care because the tests compare report text byte for byte. In the GtdRun test in the other test file, the non-coplanar tail string is split into two adjacent literals. That is fine, since concatenation keeps the same bytes, including the run of spaces before "PROGRAM WAS INTERRUPTED". In this test file, the same message stays one literal and only the EXPECT_EQ arguments move onto their own lines. I should still check that no split lands inside the fixed-width space padding in a way that changes content. The format strings passed to Appendf must stay intact, because their widths drive the debug report that GtdTrace checks.

kRolling, in the anonymous namespace of this test file, looks unreferenced. Its comment says it lights every ray family, but the tests I would expect to use it seem to use kValley and bowl instead. I will grep for it before deleting it. If nothing refers to it, removing it also silences any unused-const-variable warning the compiler may give in an anonymous namespace. If something does use it, it stays and is only reformatted.

Other files changed the same way by this formatter run need the same treatment. That includes the GtdCall header comment block and the ray-tracing files. I should run the format check over the whole tree, not only the files I happened to open, so that no file fails later. No logic, argument order, or constant changes anywhere. In particular, the operand order inside the wrapped `||` conditions in RAYDRR and RAYRFL stays the same, so short-circuit behaviour is untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. GtdTrace.LinesByDebugLevel pins the debug report text, GtdPlates.CoincidentProfilePointsStopTheAntenna and GtdRun.NonCoplanarPlateEndsTheRun pin the interruption message, and the numeric field tests pin the physics. All of them should pass unchanged, with the same tolerances. The formatter's check mode should then report nothing for these files.